When a transition frame is built from several rectangular copies of the same picture, each copy is stretched on its own through the whole clip region. A frame then gets written in separate strips, one per copy, so the same destination rows are swept over again and again. The frame should instead be written row by row across all copies in one pass. The result must stay pixel-identical to drawing the copies one after another: where copies overlap, the later one wins. Mirrored copies keep their place in the order. The point is to spend less time per frame on memory traffic.

Right now StretchBlt maps the columns and rows of one copy over the extent of the clip rectangles and sorts both by destination. Then, for each clip rectangle, it slices out that rectangle's columns and rows, works out straightness, the source x range, a combine RunPlan and possibly a PixelPicks gather list, and walks the rows from bottom to top. The rectangle drawing code calls it once for every plain RectCopy. A frame made of many copies therefore goes over the target several times, one strip per copy, and those strips are a whole copy apart in time. The bottom-up order still writes memory rising, but only inside each strip.

I want a batched entry point that takes a span of copies with their destination and source rectangles and draws them so that each destination row is finished in one sweep. To do that I split the per-clip setup from the row loop. For every copy I map and sort its axes once. I also record whether any destination row reads several source rows, and whether combining is needed, which is now a per-copy decision because each copy has its own scaling. For every copy-and-clip pair I build a pass holding its sliced columns and rows, its plan, its picks and a cursor to the next row. The row body becomes a lambda that draws row r of a pass. Single-copy StretchBlt then forwards to the batched version with a one-element span, so both paths share the code. The local variable named copy is renamed to sourceCopy.

Order matters for correctness. If passes are built copy by copy, with clips inside, and then I go down y from extent.Bottom-1 to extent.Top and call, on each y, every pass whose next row lands there, a pixel hit by two copies is still written last by the later copy. The result therefore matches drawing them in turn. Clips within one copy may overlap too, but they write the same values, so that is harmless. This holds because each pass's rows are sorted by Dest, and I draw them from the back.

Interleaving costs a scan of all passes for every row. With a clip region of many rectangles that scan becomes wasteful. So above a small count of passes I fall back to drawing each pass fully in turn, which is the old behaviour. The prefetch hint stays per pass. It looks at rows r-2 and r-1 of the same pass and is skipped when the copy combines with squeezed rows, which now uses the per-copy flag rather than the global one.

Edge cases: a copy whose columns map to nothing gets no rows mapped, and all its passes are dropped. Empty clips are skipped. A source that is also the target is still copied once up front. The extent is computed once over all clips, so every copy's axes cover the same window.

Elsewhere, the header needs StretchCopy and the new function, and Canvas needs a StretchBlts that offsets xd and yd by the origin and passes the device rects. DrawCopies should gather consecutive plain copies into a batch and flush it before each mirrored copy, so that mirrored copies keep their order. The test should draw a few random copies, some overlapping and with negative sizes, both in turn and together. It should use COLORONCOLOR and WHITEONBLACK, and clip sets with both few and many rectangles so that both the interleaved path and the fallback path run. The two bitmaps must come out identical.